The engine needs to turn fact text, such as "(name value...)" or a template fact, and printed slot-value text back into facts and values. The base CLIPS parser has no entry point for this. This build has no fact support, so these requests should fail with a clear parse error instead of being missing.

The base TIEClipsParser already stubs out the fact-related constructs. ParseDefTypeConstruct and ParseFactArgument each call RaiseParseError, which is declared [[noreturn]], and say facts or defined types are not available in this engine. The engine now needs two text-level hooks on the parser: one that reads a whole fact from its text, and one that rebuilds a slot value from its printed text (used to re-create defaults on copies). I declare them virtual in the header so a parser that does support facts can override them. In this base file I follow the existing stubs: both raise a parse error, with the contexts "ParseFact" and "ParseFactSlot".

Since RaiseParseError never returns, the stubs need no return value. The signature returns TRef<TFact>, so this file now includes core/Fact.h. The header only forward-declares TFact and TFactSlot. A test should check that calling either method on the base parser raises the "Facts are not available in this engine" error.